When a calculator pop-up's result handler frees the edit field that owns it, the key that produced the result keeps running on destroyed objects. This can crash or misbehave. Freeing the field from the close-up handler should work cleanly, leaving no visible pop-up.

Today, pressing Enter in the pop-up calculator goes through TPopupCalculator::KeyPress into the panel's RouteKey, then ProcessKey, Command and Operator. Operator calls ReportDisplay and then OnResult. OnResult leads to AcceptResult, which closes the pop-up and fires OnCloseUp. If that handler deletes the CalcField, the pop-up and its panel are destroyed while they are still on the stack. Afterwards ProcessKey still decrements FKeyDepth and may call ReportDisplay, and KeyPress still calls TPopupWindow::KeyPress, all on freed memory.

I'll give the panel and the pop-up a shared_ptr<bool> liveness flag that each destructor clears. Each frame copies the flag before the call that might reenter, and returns early if it has gone false. That catches the call paths I can see. The catch path in ProcessKey needs the same guard. The panel's destructor also clears OnDisplayChange and OnResult. The test should open the popup, type "12+3\r", delete the field inside OnCloseUp with accept true, and expect Field to be null and no visible popups. It is also worth checking under a memory checker.